The CLAP binding bothers hosts with needless requests in three situations. First, when an effect's latency follows the sample rate, the first activation already tells the host the new latency, yet the binding also asks for a restart, so the host deactivates and activates again for nothing. Second, loading a chunk that carries no programs, or no values, still makes the host rescan every parameter value. Third, processed output buffers may keep a constant mask from an earlier block even though every sample was written. Hosts should get only the requests and flags that are accurate.

Right now `set_latency` stores the new value. It calls `host->request_restart` whenever that value differs from `reported_latency`. An effect whose look-ahead is a fixed duration sets its latency from `set_sample_rate`, and that runs inside `activate`. Later in `activate` the binding compares `latency` with `reported_latency`, stores it and calls `host_latency->changed`. So the host hears about the latency in the normal way and also gets a restart request it has no use for. I want a restart request only while the plug-in is active. Before activation, or during it, the new value reaches the host at the end of `activate` anyway. I'll add an `active` flag. It becomes true only at the end of a successful `activate`, after the latency has been reported, and `deactivate` sets it back to false. I considered reusing `processing`, but it means something else: it is false from activate or deactivate until `start_processing`, so it doesn't mark the activated span.

In `state_load`, the callback passed to `hux::chunk::load_state` applies the chunk's first program, and afterwards the binding always calls `rescan(CLAP_PARAM_RESCAN_VALUES)`. A chunk with no programs, which the existing library test already loads as nothing, still triggers a rescan. I'll record in the callback whether a program with non-empty `values` was applied, and ask for the rescan only in that case. A chunk that fails with `FormatError` still returns false and requests nothing.

In `process`, the outputs are written in full on the normal path, but `constant_mask` is never cleared, so a stale mask from the host could claim a channel is constant. I'll set it to zero for every output port before processing. The silent early-return path stays as it is.

Tests should cover several cases. Per deliverable, activating at 44100 and then 96000, rendering and deactivating each time should leave zero restart requests and no errors. A rate-dependent test effect should get no restart request across activations. Loading an empty chunk should record no rescans. I'll also convert the binding tests to a shared fixture, since they all build the same host, plugin and effect.